Large result grids are slow to build, show and repaint. Several things are worked out again and again although their answers do not change. Each date cell is turned into a full date-time only so that it can be printed. The row-colour callback runs once for every cell of a row, not once per row. The header measures every title through its style sheet each time its size hint is dropped, in every grid. Grids should fill and repaint noticeably faster, and the text, colours and column sizes they show must stay exactly as they are now.

Today `DataGridModel::displayText` handles a Date column by calling `datetext::fromDatabase`, which builds a `QDateTime`. It uses that value only to split out the date and the time again, printing just the date when the time is midnight and date plus time otherwise. `data()` answers `Qt::ForegroundRole` by calling `m_rowColor` for every cell. The horizontal header is a plain `QHeaderView`, so `sectionSizeFromContents` goes through the style sheet machinery for each title whenever the hint is invalidated: on a new model, a polish or a style change. That happens several times while one grid is built and shown.

For dates, I want the parsed date and time as separate values, without building a `QDateTime` in between. Building one probably costs more than the parse itself. The datetext side gains a `partsFromDatabase` returning an optional date and time pair, plus a `dateTimeText(date, time)` overload. The grid output must not change. An unparsable value still falls back to `db::textOf`, and midnight still prints as the date alone. The datetext tests should check that `partsFromDatabase` agrees with `parseDateTime` on every valid and invalid row of the parse table.

For row colours, the view paints a row's cells one after another. So while a paint is running, I can remember the last row asked about and its colour. I add `setPainting` to the model and have `GridTableView::paintEvent` set it around the base paint, with a scope guard so an exception cannot leave it set. I only cache during a paint because the callback may depend on state that changes between paints, and nothing tells the model when it does. Outside a paint, every cell asks again, as it does today. `setPainting` also resets the remembered row. Inside `rowColor`, I clear `m_colorRow` before calling the callback, so a colour whose computation throws is never kept as belonging to that row. The cached members are mutable because `data()` is const.

For the header, a title's size depends only on the title text, the font, whether a sort indicator is shown, the application style, and the header's own style sheet. I subclass `QHeaderView` as `GridHeader` and keep one static table, shared by all grids, keyed on those inputs. I call `ensurePolished` first so the font and style sheet are settled before building the key. The cache only applies when the model is a `DataGridModel` and neither the application nor any parent widget has a style sheet. Those style sheets could change a size without the key showing it, so in that case I fall back to the base class. The table is cleared once it reaches 5000 entries, to keep it bounded. `GridTableView`'s constructor installs the new header.

Alongside this, the text cell delegate gets a similar per-font cache of text advances, because the same states, dates and amounts come back at every fill. The datetext formatting also drops `QDate::toString` for years 0 to 9999. These belong to the same effort but live in their own files.

Tests should pin down several things. During a paint, the colour callback runs once per row rather than once per column, and outside a paint it still runs per cell. A throwing callback must not leave a stale colour behind. A grid's header section sizes should match an unmodified `QHeaderView` in both cases, with and without a parent style sheet. Date columns should show the same text as before for midnight, non-midnight and unparsable values.